Dropping a level file onto the game window does nothing today. Players who receive a shared level have no easy way to bring it in. A dropped level file should join the player's own levels and show that list, and a refused file should be reported with the reason, leaving the game where it was.

WindowsService::HandleOSMessages pumps SDL events and only reacts specially to SDL_WINDOWEVENT, passing it to FollowWindowState. SDL_DROPFILE events arrive but are ignored. SDL allocates the path in drop.file, and the caller has to free it with SDL_free, so at present that memory is probably leaking. I plan to handle SDL_DROPFILE next to the window-event branch, pass the path to a small helper, and free it right after. The import itself belongs to the logic side, which now binds "ImportLevelFile" and returns an empty string on success or the reason for refusing. I call it through the binder, not by reaching into the player-levels code, which keeps the window service free of game rules.

The helper does nothing when the path is null or when nothing is bound to "ImportLevelFile". On success it uses CallLater to load "MyLevels", so the level switch does not happen in the middle of event handling. On failure it reports the file and the reason through ZELM_PROBLEM, which is why it needs the ProblemReport include. A test should check three things: a good file loads MyLevels, a refused file leaves the current level alone and reports the reason, and the path is freed in every case.